When someone moves a control in the served plug-in's own editor, the DAW never hears of it. Begin, perform and end edits, group edits, the dirty flag, requests to open the editor, and parameter-list restarts all stay on the bridge's far side. As a result, automation cannot be recorded, the project is not marked modified, and the host's view of the parameters drifts from the plug-in's. These notifications should reach the host's component handler on its own run loop, whether or not our editor view is open. They should stop cleanly when the controller terminates or loses its handler.

Today `initialize` creates only the latency watcher and hooks it to the host's run loop through the context. When `createView` finds a component handler, it builds an `EditWatcher` for the view and has it carry the latency watcher, because that watcher has no run loop of its own. Nothing drains the edits the served controller reports. On the Windows side the component handler now pushes `BeginEdit`, `PerformEdit`, `SetDirty`, `Restart` and similar entries into a ring. On this side the parameter mirror can hand them out, but no one calls the host with them.

I'll add an `EditRelay` that the controller owns, built over the parameter mirror. It gets the host handler and rides the run loop from the context, just as the latency watcher does. Rather than give each object its own timer, I keep one chain. The relay carries the latency watcher, and when a view exists the `EditWatcher` carries the relay instead of the latency watcher, so the watcher still ticks through the relay. Inside the relay, a `PerformEdit` updates the mirror before calling `performEdit`, because the host may read the value back at once. A restart refreshes the mirror before `restartComponent`, so the host reads the new list.

Lifecycle needs care. `setComponentHandler` must pass the handler to the relay as well. It should also switch the mirror's listening on only while a handler exists, since with no handler nobody can receive edits. In `notify`, once the processor is known, the mirror follows that processor id, and listening again reflects whether a handler is present. In `terminate` the relay goes first, before the latency watcher it carries. I detach it from the run loop, drop what it carries, clear its handler, and `detach` it from the mirror so a late `pass` does nothing. Then I release it and turn listening off.

Tests should check several things. A ring of begin, perform and end edits reaches the host handler in that order, with the mirror updated before `performEdit`. Group edits and `setDirty` go through only when the host offers `IComponentHandler2`. Listening follows the handler's presence. Terminating with no processor still returns `kResultOk`.